The comment above the folding constants in crc32_blocks names exact powers of x that each constant is supposed to be, and those exponents may not match the values under the bit-reflected convention. The comment should describe the constants accurately so nobody is misled.

crc32_blocks folds four lanes 64 bytes at a time, then one lane 16 bytes at a time, and finishes with a Barrett reduction. Its constants k1k2, k3k4, k5 and the polynomial pair are introduced by a comment that gives specific exponents: x^(512+32), x^(512-32), x^(128+32), x^(128-32) and x^64, each mod P. In the bit-reflected form these values usually carry extra shifts from the reflection and the 32-bit offset. So the stated exponents probably do not match the numbers literally, and I cannot easily check each one against its constant.

Rather than pin down and defend an exponent for every constant, I will say what each group is for: folding by 512 bits, folding by 128 bits, reducing 64 bits to 32, then P and its Barrett constant floor(x^64 / P). That keeps the comment true without overclaiming. Only the comment changes. The constant values and the code stay as they are, so the existing CRC tests should pass untouched and no new test is needed.